ProcessGerberWith, the internal entry point that tests, the fuzzer and the benchmarks use to read a Gerber layer a particular way, takes two bare booleans (pipelined, plainBlocks) and then an optional report pointer. At the call site, a line like `ProcessGerberWith(g, text, false, plainBlocks)` does not say which flag is which. Swapping the two still compiles and quietly tests the wrong path. I want every caller to name the choices it makes, with the same defaults as today and the same results. Reading behaviour must not change.

Today ProcessGerberWith takes `bool pipelined`, `bool plainBlocks = true` and `GerberReadReport* report = nullptr`. Almost every test loops over both values of plainBlocks, and many also loop over pipelined. They then pass the loop variables by position. That works only while everyone remembers the order. Two adjacent bools of the same type are exactly what a reviewer cannot check by eye, and the compiler accepts them either way round. The report pointer at the end makes it worse: to pass a report you have to spell out both bools, even the one you only wanted at its default.

I'll give the function a small aggregate, GerberReadOptions, in place of the three trailing parameters. It has `pipelined` (default false), `plainBlocks` (default true) and `report` (default nullptr), and is taken by const reference. Callers then write `{.pipelined = false, .plainBlocks = plainBlocks}`, so the reader sees the names at the call. I considered a scoped enum per flag, or separate overloads per mode. Enums double the number of names for two yes/no switches. Overloads multiply with every flag. The aggregate keeps the defaults in one place, and the header comments describing each field can live next to the field.

Two details matter. First, designated initializers must follow declaration order, so every call has to list pipelined, then plainBlocks, then report. Second, ProcessWith near the end of this test file passes only `.pipelined`, so it keeps relying on plainBlocks defaulting to true. The struct must keep that default, as ProcessGerber reads plain blocks straight from the text. Giving pipelined a default of false is new, but every existing caller sets it explicitly, so nothing shifts. A couple of calls get unwieldy once the names are spelled out. There I'll hoist the prefixed title text into a local `titled` string and the size test against kPipelinedTextBytes into a local `pipelined` bool, rather than wrap expressions awkwardly.

The other callers have to move with it. These are the fuzzer harness, the log-tail test helper, and the recognizers-only benchmark. While touching the reader I also want to break the long function body into named pieces: the early glance refusal, the per-line error wrapping, and the read state. I'll also rename the glance bound constant to kBytesWithoutACommand, since it counts bytes, so the glance benchmark needs that name too. The existing code already copies the report out in a destructor when a command throws. That means the fuzzer can compare the alone-read report with the main one even when the read failed, not only on success, and I'll tighten that check.

No test should need new expectations. The point is that the same cases, with the same loops over pipelined and plainBlocks, yield the same strips, logs, reports and failure messages. The tests that already assert on the report (ConformingLayersAreDrawnAsWrittenPlainly, StrayBytesAndOlderCodesDrawTheLayerWrittenPlainly, ReportsWhatTheGeometryLeavesOut) pin that `.report` is still filled through the new field. FailuresNameTheirFileLine and the refusal tests pin that line-numbered messages survive the restructuring.

If anything, the stricter fuzzer check is the new guard. A failed read must report as far as it got, identically on both paths. I'll make sure the report is still written on the throwing path once the destructor-based summary moves into the new read state.